The cross-process single-instance test can hang or behave unreliably. The helper process that holds the identifier window is supposed to stop when the test closes its input, but it never sees end of input. The test should finish cleanly and deterministically.

Right now the test creates the input and said pipes with plain pipe(), forks, and in the child dups input[0] onto descriptor 0 and said[1] onto descriptor 3. It then sets up /dev/null for output and probably execs app_tests. All four original pipe descriptors are inherited across exec. The holder is meant to keep the window until its input closes, but it still holds a copy of the input pipe's write end. So when the test closes its own write end, the read on descriptor 0 never reaches EOF. The same leak probably applies to said, where the holder keeps a read end it never uses.

I want the pipes created with pipe2 and O_CLOEXEC, so every original end closes on exec. The child then clears FD_CLOEXEC on descriptors 0 and 3 with fcntl, because dup2 onto a new number does not carry the flag, and clearing it explicitly keeps those two alive. I prefer this to closing each stray end by hand in the child, since that is easy to get wrong as more descriptors get added. One edge case remains: if a pipe end already sits at 0 or 3, dup2 does nothing and the flag stays set. Clearing the flag after the dup covers that case too. A useful check is that the holder exits after the test closes input, and that waitpid returns promptly.